The tool windows (registry cleaner, add/remove, undo and others) each carry their own copy of the same frame rules. These cover reading and writing their section of Options.ini, applying the main window's look and background, refusing to close while a search runs, and keeping the sort column. The copies have drifted apart. The registry window, for example, silently drops errors when saving its settings, while the add/remove window reports them. I want every tool window to behave the same way in these respects, with one place to fix them, and with no visible change to what each window remembers.

Today TRegistryIkkuna derives straight from QDialog and does all of its frame work by hand. ReadSection bails out when FHost.ProgramFolder is empty. Otherwise it opens the settings file and calls ToolWindow::ReadGeometry, reads the Skip text, and calls ToolWindow::ReadSort with 4 and 4 into FSortColumn and FSortForward. WriteSection mirrors this and ends with a bare ini.UpdateFile(), whose comment says errors are ignored. showEvent applies the look, and paintEvent paints the main background. closeEvent and reject both ask ToolWindow::StopInsteadOfClose whether Busy() means btnStopClick() should run instead of closing. reject also fires FHost.Closed, and BatchRun reads FHost.Batch. The add/remove and undo windows hold near-identical copies with different section names and sort bounds. The add/remove copy already ends its write with ToolWindow::SaveSettings, so the windows disagree on whether a failed save is reported.

The cause is that ToolWindow is only a bag of free functions. Every window has to remember to call each one in the right event. I am moving the registry window onto the shared frame class that the other windows are moving to. It is built from a designated-initialiser frame description: Section, SortColumn 4, LastSortColumn 4, Look from host.Settings and Batch from host.Batch. The base then owns the show, paint, close and reject handling. It also owns the sort state and BatchRun. What stays local is what is really registry-specific. ReadKeys and WriteKeys add the Skip key between the size and sort keys, and Closing() fires FHost.Closed. I considered keeping the free functions and just adding SaveSettings to this window, but that only fixes one symptom and leaves the copying in place.

A few behaviours shift, and I need to be sure they are wanted. Saving now goes through ToolWindow::SaveSettings, so a write failure is probably reported through SettingsNotSaved rather than swallowed. That is the point of the change. With an empty program folder, the base's ReadSection now reads from an empty TIniFile instead of returning early. The Skip text falls back to its current text, and the sort falls back to column 4 via the frame's SortColumn, so this should land where the old early return did. I should still check ToolWindow::ReadSort's default direction. I leave MinimizesWithMain unset because this window never minimised with the main window. I also leave SearchClose at its default, because the old code only stopped and did not close.

The base's close rule has to learn when this window is busy and how to stop it. In the old code those were Busy() and btnStopClick(). The header probably needs overrides for the base's hooks, much as the add/remove window supplies SearchRunning, and I have to check the exact hook names. The header also loses paintEvent, closeEvent, reject, BatchRun, ReadSection and WriteSection, along with its own FSortColumn and FSortForward. The window's LogLines stays for now. I need to look at whether it now hides the base's LogLines(lines, leadingEmptyLine), and whether it should call it instead. The column-click handler and the constructor switch to the member TurnSort and ShowSort, and the destructor passes FHost.ProgramFolder to WriteSection.

An edge case is order in the destructor. WriteSection still runs after the threads are cleared and before the model is reset, which matches the old order. Another is that showEvent must call the base showEvent so the look is applied before the first-show translation, as it was before.

Tests should pin several things down. A settings round trip should keep size, the Skip text, and the sort column and direction under the registry section. A missing file should give column 4. Closing or pressing Escape while busy should stop the work and keep the window open, and should not fire Closed. A normal close should fire Closed exactly once. BatchRun should follow the host's batch state. A failed settings write should now be reported.